The check that refuses a Host or Origin value holding '%' or NUL lives privately inside the request guard. The header-block pre-check judges the same raw lines and needs exactly the same test, so the two can drift apart. That one test should be shared. Separately, the multipart parser has a local helper called simply `trim` that only strips blank characters. Its name reads as a general trim and may collide or confuse once more shared helpers are in reach. It should say what it strips, and parsing must behave exactly as before.

In the multipart code, `trim` removes characters for which `blank()` is true from both ends of a string_view. It is used in four places. `header_params` uses it for each parameter key and each unquoted value. `parse_part_headers` uses it on the header name before comparing it to "content-disposition". `multipart_boundary` uses it on the media type before checking for "multipart/form-data". The guard file has its own `hides_text`, which returns true when a value contains '%' or '\0'. I am moving that declaration into the header-block header so the guard and the block judge share one definition. The guard file then includes that header instead of keeping a copy.

As more shared headers become visible to this code, a file-local function with the bare name `trim` risks clashing with, or being mistaken for, a broader helper. I suspect the common text header may offer one, but that still needs a look. I am renaming it to `trim_blanks` rather than switching to any shared trim. A general trim might strip a different character set, such as CR or LF, and that would quietly change which keys, values and boundaries the parser accepts. Keeping the local body and only renaming it, at every call site, guarantees the behaviour does not change.

Edge cases are unaffected. Quoted parameter values never pass through the trim. Empty keys and values still trim to empty. Tests should check that a boundary with surrounding blanks is still extracted. They should check that a Content-Disposition header with blanks around its name is still recognised. Finally, `hides_text` should catch '%' and an embedded NUL inside a string_view of explicit length, and return false for plain values.